Scripting messages that carry specifiers don't work. A message such as "get Name of Window 2", or any request aimed at a view inside a window, is handed straight to the looper's preferred or target handler. BHandler::ResolveSpecifier is never consulted, so the specifier chain is ignored. Requests that name a window held by another looper cannot be passed on to that looper either. What's wanted is BeOS-style scripting: walk the specifiers to the handler they name, answer malformed or unresolvable requests with a proper error reply, and let a request move to another looper without breaking the sender's wait for a reply.

Right now _DispatchOne picks a handler, sets fLastMessage, and calls DispatchMessage on it directly. Specifiers are never looked at, so a B_GET_PROPERTY aimed at "Window 2" or some nested view lands on whatever handler the message was targeted at. My plan is to check HasSpecifiers and GetCurrentSpecifier in _DispatchOne first. If a specifier is present, I run a new private _ResolveSpecifier loop. When it returns NULL, the request has already been answered with an error or forwarded, so nothing gets dispatched. The dispatch depth bookkeeping and the deletion of fLastMessage stay where they are, so the message is still freed on that path.

The loop asks each handler's ResolveSpecifier for the next handler. It stops when a handler returns itself and the current specifier index is unchanged, meaning that handler keeps the request. If GetCurrentSpecifier fails with a negative index, every specifier has been consumed and the last handler wins. Any other failure gets a B_BAD_SCRIPT_SYNTAX error reply. A handler from a different looper can't be dispatched here, so that case gets a B_BAD_VALUE error. I cap the loop at 64 rounds so a handler that keeps bouncing doesn't spin forever. I don't want BLooper to figure out cross-looper hops itself. Instead, the resolving handler forwards and returns NULL, which is what BApplication::ResolveSpecifier does for windows.

Forwarding needs a new helper, forward_message. Posting the original won't work, because deleting it after dispatch would send the waiting sender a B_NO_REPLY. So I copy the message, move the reply duty from the original to the copy, clear the delivery state, retarget it to the looper's own handler, and post it. If posting fails, I delete the copy and return the status. Tests should cover: a window reached by index and by name, an out-of-range index, a request that is too deep, a handler in a foreign looper, and that a synchronous sender of a forwarded request gets exactly one real reply.